Two contest tests each carry their own copy of the xdotool loop that finds the score dialog and message boxes. It lists visible windows with the game's caption and skips the full-screen one. Both tests should use one shared helper in the X11 test support code, so a fix only has to happen once.

Both tests build a lambda that runs xdotool search with --onlyvisible, --pid and an anchored --name pattern of "^Orvane Tuftrun$". It then calls getwindowgeometry on each id and keeps the windows whose output does not contain "Geometry: 320x240". The full-screen window shares the caption, so size is the only thing that tells it apart. I'm putting a function next to windowsOfProcess that takes the display, pid, title and the width and height to skip. Hard-coding 320x240 or the caption would tie the support code to one game. The function runs xdotool through runChild with DISPLAY set and the existing xdotoolLimit, the same way its neighbours do.

Blank lines in the search output should be dropped rather than queried. The title goes into the regex as is, so callers must escape any special characters themselves. Both tests then reduce captionedWindows to a single call and include the new header. The header still needs the declaration added. Their local xdotool lambdas stay for other uses. The two contest tests already exercise the path: they should still see the dialog appear and vanish.